Loading a saved game's finance log has no benchmark, so there is no way to see what a continue spends on it. This matters now because the load path is being reworked: an image of the log's own form can be taken as it is, and its running totals are summed again only when they do not match its rows. I want a benchmark that times this load, checking the image and taking it into a fresh log, at a small and a large row count, and that reports the image's size.

The benchmark file already times the first finance queries after a load. BM_FinanceExtremesAfterLoad builds a filled Statistics log inline, opening it, filling it with the given number of rows and copying out imageData/imageSize as a string. It then pauses timing around each load, so the load's own cost is never measured. Since loadImage is moving from copying rows to reading the image, which can keep an image whose schema and totals are the log's own, the load itself needs a number.

A second benchmark needs the same filled image, so I move that setup into a helper, FilledImage(world, rows), and have the existing benchmark call it. Its behaviour stays the same. The new BM_FinanceLogLoad builds the image once outside the loop. Each iteration then attaches a fresh Statistics to the world's context, the way a continue does, and calls loadImage on the image's bytes. I keep the whole iteration timed, because creating the fresh log is part of what a continue pays. The load probably cannot fail for an image the log made itself, but if it does I call SkipWithError rather than report a meaningless time. DoNotOptimize on imageSize keeps the result from being optimised away.

I run it at 1000 and 100000 rows to show how the cost grows with the log, in milliseconds. I add an image_bytes counter so the timing can be read against the size of the data. Whether a load keeps the saved totals or sums them again is a correctness question, and the Statistics tests cover it. This benchmark only measures cost.